The tree view's whole-window painting test checks nothing. It paints the fixture, drops a picture into /tmp, and always passes, so a change that breaks the header strip, check boxes, focus or selection drawing goes unnoticed. I want the full window compared pixel for pixel with a reviewed reference picture kept in the source tree. On a mismatch the test should fail and leave the actual picture plus a difference image in the build folder. There should be an easy way to regenerate the reference deliberately. The XP-style header colours also need pinning to exact values.

Today `WindowPicture` builds a `test::PaintFixture`, invalidates the tree, pumps messages, saves the window with `platform::SaveWindowImage` to a hard-coded `/tmp/tree_window.png`, and ends with `SUCCEED()`. It cannot fail, and it writes outside the build tree, which won't work on every platform and leaves nothing useful for CI to collect. The picture exists, but nobody compares it against anything.

I'll turn it into a real golden-image test. The reference lives in the source tree under `tests/treeview/golden/joblist.png`, so it is reviewed like code. The actual capture goes into an `artifacts` folder under the build directory. I find both roots through the environment variables `LUMACAST_SOURCE_DIR` and `LUMACAST_BUILD_DIR` rather than relative paths, because the test's working directory is not reliable. The test build probably does not export those variables yet, and I still need to check that. If either is missing, the test should fail loudly and not skip. Setting `LUMACAST_UPDATE_GOLDEN=1` copies the capture over the golden picture and skips the test, so regenerating the reference is an explicit act. The first golden picture has to be produced that way and looked at by eye before it goes in.

For the comparison I load both PNGs through `platform::TPicture` instead of comparing file bytes. PNG encoding can differ while the pixels match. I assert that width and height match before the loop, so a size change fails clearly instead of reading out of range. Then I walk every pixel and compare via `Rgb(...)` so that stray alpha bits don't count as differences; whether that helper masks the way I expect still needs a look. I also build a 32-bit difference bitmap, white where pixels agree and red where they differ. It is written only when there are mismatches, and the failure message points at the artifacts folder. An exact match is deliberately strict. With a tolerance, a one-pixel slip in a focus rectangle could go unnoticed.

The picture should show as much state as possible, and it must be deterministic. I set the focused node explicitly to `nodes[5]` so the focus rectangle does not depend on whatever default focus the tree picks. In the fixture, the first node becomes a tri-state check box. Checking `nodes[1]` then drives the parent to the mixed state, so mixed, checked, disabled and selected rows all land in one image. Other tests share that fixture. `NestedAndFailingPaintsLeaveTheTreeWhole` counts rows, so the check type should not disturb it, but the pixel-based tests deserve a rerun.

Separately, I'm adding a small test that sets the header to `hsXPStyle` and reads single pixels with `platform::GetWindowSurfacePixel`, masked to 24 bits. It pins the fill colour at x=60, y=2 and the three bottom lines at heights h-3, h-2 and h-1. It also checks the splitter at x=98, with white just past it at x=99. The expected values carry red in the low byte, which is probably a COLORREF-style order. That is why some expectations' messages spell out the RGB triple, for example 235,234,219 for the fill.

Together these catch two kinds of regression. The golden test catches any visible change to the whole window. The XP test fails on a specific colour and names it, so a header palette mistake is obvious without opening the images.